Today the library's single-pair correlation always runs on the calling thread alone, so long sequences cannot use the machine's other processors. Users want to ask for a thread count, with 0 meaning all processors, as the matrix functions already allow. The result must be bit-for-bit identical to the single-threaded call, and a negative count must be refused.

In the public header, correlation(a, b, s) is documented as the calling thread's work only. Only the matrix functions take a thread count, through matrix_options.threads. The conversion from that count (0 meaning omp_get_num_procs, negative meaning std::invalid_argument) lives in team_size, a local helper in the matrix source file. I am adding an overload that takes `threads` rather than adding an options struct, because a single int is all the call needs. To share the count conversion, team_size moves to the api namespace and the matrix calls use api::team_size. The new correlation runs checked_pair first, so the existing errors come before the thread-count error, as the header comment says. It then narrows the team with worthwhile_team, so short sequences stay on one thread, and hands off to team_lag_correlation. The header comment about OpenMP teams has to mention correlation too.

The main promise is "same value, same bits". team_lag_correlation therefore has to combine its partial sums in a fixed order; that still needs a look, and a test should compare its result bitwise against the serial call over several thread counts and lengths. The shared argument tests run the new overload with 2 threads through every_function, so its errors match the others. They also check that a count of -1 throws std::invalid_argument.